Cats spawned from level entries currently come down on cells holding a standing key or a visible hamburger, which hides them for good. A cat can also land on a cell whose bird holds an egg, and that egg still hatches under it. A cat entry should wait until its cell is clear of a key or hamburger, and a landing cat should take the cell's egg away.

In SpawnCats, start-level entries are dropped wherever they have a position. The conditional loop only skips a cell while its slot has a cat, a shadow of one about to land, or a reservation. Then it calls RemoveOccupantAt and places the cat. Nothing looks at keys or hamburgers, and RemoveOccupantAt probably leaves a bird's egg in place. I am adding a check before the entry is marked Droped, in both loops, so an entry that hits a key or hamburger keeps waiting and is tried again later rather than being lost. That check goes in a helper shared with the cat sprite code. I am also swapping RemoveOccupantAt for a clear that first removes the egg, and Land should use the same clear. RemoveEgg needs a playable-cell guard.

There is one race: a hamburger moved onto a cell where a cat shadow is already falling. The bonus-move code has to refuse that move. Tests should cover an entry waiting on a key or hamburger until the player moves it, and an egg cell taken by a cat with nothing hatching there afterwards.